The song loader refuses compressed songs that inflate to over 64 MiB, but nothing checks the boundary itself. A song that inflates to exactly 64 MiB must be accepted and passed on to format detection, not refused with the size-limit message.

The CLI test table in EveryFormAndMessage already feeds `--song` a deflated buffer of 65 << 20 zero bytes and expects ": a compressed song that inflates to over 64 MiB" with exit code 2. The message promises that only sizes above 64 MiB are refused, but no case sits on the limit. So an off-by-one in the inflate guard, such as comparing with >= instead of >, or stopping the inflate loop early at the cap, would go unnoticed. I still need to check the inflate code to see which comparison it uses.

I'm adding a case right after the over-limit one. It deflates exactly 64 << 20 zero bytes. Zeros are not a song in any known format, so once the size check passes, the loader should fall through to ": not a song: no module (XM, MOD, S3M, IT...), Furnace, DefleMask or SMPS song" with exit code 2. That pins both sides of the boundary. A different error at 64 MiB would show the limit is wrong, and I'd fix the guard so the test passes.